Tests need to run a helper program in the background, with extra environment variables, next to the private PulseAudio daemon and system bus. They also need to end it reliably, or wait a bounded time for it to exit. Today the test support cannot do this, so a test that starts such a program might leave it running after the test.

The test support file already has `spawn` and `stop_child`, which PulseDaemon and SystemBus probably use to start and end their daemons. A test that wants some other program running for its length, now that the "watch" command starts an input watch, has nothing that ties that process's life to a scope. I'm adding a small RAII class, Background, that takes argv and an env map and calls `spawn` in its constructor. `stop` and the destructor both go through `stop_child`, which the header says sends SIGTERM and then SIGKILL, and both reset pid_ to -1. The class is non-copyable so that two objects never reap the same pid.

`wait(timeout_ms)` polls `waitpid` with WNOHANG every 10ms. When the process has been reaped it clears pid_ so the destructor leaves it alone. It returns false once the waited time reaches the timeout. If nothing is running it returns true at once. I still need to check that `stop_child` does nothing harmful when the pid is -1, because the destructor will call it after a successful `stop` or `wait`. A test should cover three cases: a program that exits by itself, where `wait` returns true; a program that keeps running, where `wait` returns false and the destructor then ends it; and an explicit `stop` followed by destruction, which should cause no error.